The code that shows conversion-queue progress on the main window takes the whole bag of window controls. Besides the output area, it also reaches into the file list's Remove, Up, Down and Clear buttons. It also builds skin picture paths by hand from literal file names. As part of splitting the window's controls into separate groups, this wiring should depend only on the output card. The list buttons still have to be disabled while a batch runs and re-enabled after it. The Start button's busy and idle pictures must look the same as before.

ConnectQueueToControls currently takes a MainWindowControls. On queueStarted it shows the progress bar text, hides progressEdit, and calls a local setListButtonsEnabled(false) over delBtn, mUpBtn, mDownBtn and clearBtn. On rowStarted it loads "/skin/start-e.bmp" as the Start button's disabled picture and disables the button. On queueFinished it loads "/skin/start-a.bmp", re-enables the list buttons, shows progressEdit and hides the bar text. The list buttons are the only thing tying this function to the list part of the window.

I'll narrow the parameter to OutputControls and drop the list-button helper here. The window's createConversionRoad then connects queueStarted and queueFinished itself, calling m_ui.list.setListButtonsEnabled. I could keep passing the whole controls struct, or hand in a callback the way MainWindowSourceHost now gets its rowAdded step. But two plain connects in the window are simpler and keep the list card's behaviour with the list card. For the pictures I'll use Skin::picturePath with kStartBusyPicture and kStartIdlePicture, and drop the string-literal namespace and QPushButton include. Those constants need a look to be sure they name the same start-e and start-a files.

The header's declaration and comment change with it. Callers pass m_ui.output, and the tests read controls through output and list. One point needs care. Both the window's slots and this function's slots hang off the same signals. Order between them doesn't matter, since they touch disjoint widgets. The existing conversion test records during a row: the start button, Timer1, the four list buttons, the caption and the prompt. It should still find the list buttons disabled mid-batch and enabled after, with the Start picture restored.